When the serial adapter is pulled, or the port is closed, while a job is waiting for its reply, the worker keeps waiting until the full timeout. It then logs a time-out for a port that no longer exists. The wait should end at once, with no time-out line. Jobs queued after the port is reopened should still wait for their replies as usual.

At present, CReplyAssembler::WaitForReply blocks until replySignal_ or cancelled_ becomes true, or until the timeout passes. CloseDevicePort closes the port and clears the queue, but it never wakes the worker. The worker therefore sits out the whole wait, sees false, and posts the OutTime text. CancelWait looks like the obvious tool, but it is for shut-down: it is sticky, so every later wait would also return at once, and the next job after a replug would never wait. What I need is a wake-up that is used up once. I will add an AbandonWait that bumps a counter and sets jobType_ to JOB_NONE under the lock, then notifies all waiters. WaitForReply captures the counter when it starts and also stops waiting once the counter has changed. A wait that starts later is not affected.

CloseDevicePort calls AbandonWait after it clears the queue. In RunWorker, a false result while the port is not open should skip the time-out and late-reply logging. A unit test should check three things: an abandoned wait returns false quickly, the job type becomes JOB_NONE, and a following Reset plus a fed "OK\r\n" still makes the next wait return true.